The totals tests for the RT and RU records hold their own private tables. Each table maps a total-record money field to the wage or optional record field it sums. The production code that builds those totals has to know the same pairings, so the positions live in two places and can drift apart without anyone noticing. The tests should take the pairings from one shared source that the library provides. Then a corrected position is fixed once, and the tests check against the same definition the file writer and checker use.

Today this test file declares a local struct, Pair, with a name, rtFrom and rwFrom. It also holds two arrays. kRtRw lists twenty-four RT money fields, each 15 positions wide, against the RW field of 11 positions it totals. kRuRo lists seven RU fields against their RO fields. Four tests loop over these arrays. Two of them sum the detail records and compare each sum to the total field. The other two check that every total field is fifteen zeros when there are no rows. The loops use offsets such as from + 10 and from + 14 to cover the field widths.

The problem is duplication. The mapping of totals to details is domain knowledge that the writer, and probably a checker, in the efw2file code must also encode. A test that carries its own copy only confirms agreement between two hand-kept tables. Worse, the field names in the two tables may drift. For example, the "health coverage" entry maps RT 295 to RW 463, which breaks the otherwise ascending order. A single source means a correction like that is made once.

I plan to include efw2file/Efw2FileCheck.h and call rtRwPairs() and ruRoPairs() from there. Their elements expose name, totalFrom and detailFrom. Those names fit both the RT/RW and RU/RO cases better than the old rt/rw-specific field names did. That is also why I am not keeping the local struct under a new name. The header presumably already exists or is being extended alongside this change, and I need to confirm that it exports those functions in a namespace that is visible from taxloom::test. If it does not, the helpers have to be declared there and used by the checking code as well.

The loop bodies keep the same shape. Sums over rw or ro use number(detailFrom, detailFrom + 10). The comparison uses number(totalFrom, totalFrom + 14). The zero checks use at(totalFrom, totalFrom + 14) against zeros(15). The surrounding assertions stay as they are: the record length of 512, the "RT"/"RU" identifiers, the counts "0000037" and "0000003", the explicit u.number(10, 24) == 1001 + 2001, and the zeroed span at 85–129.

There is one risk. A test driven by the production table can no longer catch a wrong position in that table, because both sides read the same data. Fixed-position assertions still anchor part of it. u.number(10, 24) is checked against literal values, and the record counts are literal too. I also need to make sure the shared lists keep exactly the entries the old arrays had. That means twenty-four RT pairs and seven RU pairs, including the gaps: RT 115, 220 and 325 are absent, and RU 85–129 is expected to be zero. If the shared list were missing a pair, the tests would silently check less. So it may be worth having the checker's own tests assert the list sizes, or spot-check one or two known offsets.

Edge cases are unchanged. An empty wage table must still give zero totals across every listed field, and no optional rows must still give a zero RU. Other test files that copied these tables, if there are any, should move to the shared functions as well. This file just drops its anonymous-namespace definitions and keeps the Totals fixture.